The UDP engine asks the system for its network adapters in its constructor, to pick the hardware address its requests carry. It is built while the program starts and the windows are being created, so that lookup runs at start-up even when no request is ever sent. The adapter lookup should wait until something first needs the client address, be done only once, and still yield the first adapter's address, or a random one where no adapter has one.

Today the TFormUDP constructor calls m_ipHelp.FindAdapter to fill m_clientAddr. If that fails, it seeds std::rand from the time and fills the six bytes at random. ClientAddr() then simply returns the member, and ProcRecvData reads m_clientAddr directly when it builds the TRecvChecks. The problem is when this happens: the engine is constructed during start-up, so the adapter query runs then whatever the user goes on to do. I want to keep the same result but get it on first use. So m_clientAddr becomes a mutable std::optional<TMacAddr>, which needs <optional> in the header. ClientAddr() moves out of line: it returns the cached value if there is one, and otherwise does the FindAdapter lookup or the random fill into a local and emplaces it. Because of mutable, the accessor can stay const. ProcRecvData has to call ClientAddr() rather than touch the member, since otherwise it would see an empty optional. Any other direct uses of m_clientAddr, such as in the send path, still need a look so that they go through the accessor too. The FormUDP global assignment stays in the constructor.

The reference it returns stays valid because the optional is filled once and never reset. The random fallback is also fixed at first use, so it will not change between requests. A test should build the engine with a counting helper and check that constructing it does no adapter reads, that the first request does at least one, that the header carries the adapter's byte, and that a later request adds no more reads.